After "Incluir" in a register window, the focus goes to the form's first control. When that control is a date picker, typing such as "15/05" does not reliably land in day and month. The cursor can sit wherever it last was, especially after a question box. The user should be able to type a date straight away.

Today `include()` fills the new record, shows all bindings, and hands the focus to the control named by `focusAfterInclude` with `Qt::OtherFocusReason`. For a `QDateTimeEdit` that reason does not select a section the way a Tab does, so digits go wherever the cursor happens to be. Switching to `Qt::TabFocusReason` helps, but it is not enough alone. After a question box the window gets its focus back only once it is active again. A picker that already held the focus then keeps its old cursor, because no fresh focus-in selects anything.

So I'll add a small helper in the anonymous namespace. It gives the focus with the Tab reason and, when the control is a date picker, explicitly selects the section at position 0, which is the day. Other controls only get the Tab-reason focus. A test should check that after include the focused control is the expected one, and that typed characters end up in the named field.